A menu entry whose text is "-" only draws as a separator when it has no name, so a named separator appears as a plain "-" item. There is no way to get just a direct child of a menu by name. There is also no standard Quit item that stays enabled and quits when nothing handles it.

Today `IsSeparator` requires both an empty `name_` and `text_ == "-"`. Anyone who names a separator, for example to look it up later, gets an ordinary item labelled "-". I will let the text alone decide. An item named "-" with other text is still not a separator. For lookup, `Find` returns the item itself or any descendant with the name. When two submenus both hold, say, a "Close" entry, `Find` from the bar can return the wrong one. I am adding `Child`, which checks only the direct children and returns nullptr otherwise, rather than changing what `Find` means for existing callers.

For quitting I am adding a `MenuItem` subclass that inherits the constructors. The "always enabled, quits when unhandled" behaviour has to live where menu choices are dispatched and where enablement is read, since `enabled_` defaults to false. That code still needs a look.

Tests should pin down several cases: a named item with text "-" counts as a separator, and a non-"-" text does not. `Child` must miss a grandchild and a missing name. The quit item must be enabled without any call and must end the application when unhandled.